A whole class's confusion table lists who missed each item, but it never says how many of the pupils who met that item missed it. It also gives no sign that an item is a difficulty for the whole class. Teachers want that share shown, flagged "à reprendre" when it reaches a fifth or more. They also want it in the printed and exported table, so that they know what to teach again to everyone.

Today ConfusionModel's data() and headerData() cover Item through Pupils. The Pupils column shows missedByText() and sorts by the count of pupils who missed the item, then by name. Nothing in the model knows how many pupils met the item, so the class share can't be shown. The tally can count that: each time a new pupil's trials reach an item, it increments a met counter. The row carries that count, and ConfusionRow gains classShareText(), which gives "1/6" or "2/5 à reprendre". The threshold rule moves into Confusions::common so the difficulties code shares one definition. In the model I add a ClassShare column to the enum. Display gives the text, header gives "Part de la classe", and the sort role returns the numeric ratio. I don't sort on the text, because "10/20" versus "2/5" sorted as strings would mislead. When met is zero the ratio is 0.0, which avoids a division by zero.

A test should build six pupils. "bain" is met by five of them and missed by one, so it is common. "lune" is met by six and missed by one, so it is not. The test should check that shownTable carries "bain: 1/5 à reprendre" and "lune: 1/6", plus the header text. The printed PDF test needs loosening too, since an extra column narrows the cells and may wrap counts onto the next line.